JCPDS card lines can carry non-integral Miller indices, such as 0.5 0.5 0 or 1 0 2.5. Today such a line can still claim an integral reflection row and overwrite its intensity. A line with any non-integral or out-of-range index should match no row, so those rows keep their existing value.

JcpdsCalc's constructor walks the card lines and, for each one, passes line.h, line.k and line.l to laueEquivalents. It then writes the weighted intensity under every equivalent key. The line's indices are doubles, and holds also took ints. So a fractional index probably gets converted to an integer on the way in, and 0.5 0.5 0 lands on a real integral row like 0 0 0. The class's index maps are unimodular, so a non-integral triple has no integral equivalent at all. For a hexagonal class, -(H+K) of 0.5 0.5 gives -1, but H and K themselves stay fractional.

The fix is to skip such lines before expanding them. I also reject components whose absolute value is above 32767, since the equivalence arithmetic assumes 16-bit indices. holds should take doubles so the Laue-condition checks see the real values. The test uses space group 191 with lines 0.5 0.5 0 and 1 0 2.5. It checks that 0 0 0, -1 0 0, 1 0 2 and 1 0 3 all keep their passed-in value.